When repository settings are decoded, the settings list grows one append at a time and can reallocate and move its elements partway through. The list should be sized up front so its elements stay in place for the whole decode, however many settings the bytes hold.

DecodeRepositorySettings starts with an empty QList<RepositorySetting>. It hands DecodeSettings a callback that moves each decoded setting onto the end. QList regrows as it fills, and each regrowth relocates every element already stored. Probably something holds on to settings while decoding continues, perhaps the TweakEntry records in entries or the decoder itself; that still needs a look. In that case a relocation leaves those references dangling. Even if nothing does, repeated regrowth is wasted work.

Every setting in the stream takes at least a policy record plus a minimal setting body. So bytes.size() divided by the sum of those two sizes is an upper bound on the count, and reserving that much means the list never moves. This is simpler than stable storage or indices, and the cost is some memory for large files. If the bytes are shorter than one record, the reserve is zero and nothing is appended anyway. The minimal setting size has to be a real lower bound, or the reserve falls short. A test should decode a buffer packed with minimal-size settings and check that the list's data pointer or capacity does not change while it fills.